Indexing a classical value whose value is known when lowering, such as `a[i]` on a `uint[4]` input, currently fails with "Indexing a classical value is not supported". That blocks common patterns like setting qubits from an input integer's bits. Single bits, index sets and ranges of int, uint, angle and bit values should all work.

Right now evaluate_node gives up on an indexed expression once it knows the base is not a runtime register. The index checks live in element_index, whose error names a quantum or classical register, and in the `end` lambda inside slice, whose error always says "a register of size". Both repeat the same rule: negative indices add the size, and the result must fall in [0, size). I want the bits of a known value to use the same rule and the same range semantics. So I am pulling that rule into a static counted_from_start helper. I am also adding index_within, which takes a description of what is indexed. slice gains an `indexed` parameter that defaults to "a register", so existing callers and their messages stay as they are.

A new bits_of_value takes the value's two's-complement pattern. It rejects float, bool and widthless types, and it accepts exactly one index. One index yields a single bit. A set or range yields a bit[n] in the order given, and it must be non-empty and at most 64 bits wide. Tests should cover negative indices on a negative int, stepped slices, unordered sets, and an adder driven by input bits.